Saving settings is a read followed by a separate write. Two writers working at once, such as two copies of the program or two threads each with its own open of the file, can both read the same old text. The second save then quietly drops the first one's change. I want one operation that reads the file, lets the caller change that text, and writes the result, with no other writer able to slip in between. A missing file should be created. If the caller declines the change, the file must stay exactly as it was and no error should be reported. Folders and empty paths should be refused.

Today the file helpers give me ReadWholeFile, which reports a folder as FileRead::Failed with errno set to EISDIR, and ReplaceFile, which writes a whole new text. A caller that wants to change one setting has to read, edit, then replace, and nothing holds other writers off across that gap. So with two writers, each can read the same count and both write count plus one, and an update disappears. The fix is a single read-modify-write under an exclusive lock. The caller passes a function that gets the current text by reference and returns whether to write it. The whole cycle runs while the lock is held: flock on POSIX, which locks an open file description, and LockFileEx on Windows, which locks a handle. Either way, two opens of the file in one process exclude each other just as two processes would.

I lock rather than just retrying or comparing contents because a compare-and-retry on text still races between the check and the write. The part I have to get right is the lock when a save replaces the file through a temporary and a rename. A lock held on the old file does not stop someone who opens the new one. So after taking the lock I probably need to check that the path still names the file I locked, and start over if it does not. I suspect a save can either rewrite in place or go through a replacement depending on the text. That still needs a look, and it is why the test alternates long and short texts.

For edge cases: a missing file starts as empty text and is created. A folder or an empty path returns false. When the function declines the change, nothing is written and no temporary file is left behind. errno is cleared to 0 so callers can tell a refusal from a failure.

The tests should pin these down. Two appends build "one\r\ntwo\r\n". A declined change leaves that text in place, with errno at 0 and only a.INI in the folder. The folder and empty-path cases are refused. Finally, two threads each make 150 increments, alternating a 300-character and a 2-character tail. The test expects no failures, a final count of exactly 300, and no stray files next to "count".